The fuzzer for grid import and paste answers every message box with its default button or else the first button offered. A target cannot choose a different answer, such as "ignore all" for a value that does not fit, without copying that default rule. As a result, the paths behind those answers go unfuzzed.

Today InitApplication installs a lambda as the message box hook. If the request has a defaultButton other than mbNone, it returns that. Otherwise it walks the button bits from 1 up to mbAll and returns the first one present, falling back to mbOK. The grid import target wants to answer the "Ignore error?" box with mbAll on some inputs and leave every other box as it is. It can install its own hook, but then it would have to duplicate the default rule. So I'll pull the rule out into a named function, DefaultAnswer, declared in the support header and taking a MessageBoxRequest. InitApplication then passes it straight to SetMessageBoxHook. The header needs platform/application.h for MsgButton and MessageBoxRequest.

The import target sets its own hook after InitApplication. That hook returns mbAll only when a per-input flag is set and the request offers mbAll; otherwise it calls DefaultAnswer. The flag comes from the top setup bit. Another bit inserts a record beforehand, so the import runs with the dataset inserting as well as browsing. Existing targets should behave exactly as before.